When the main window shows German, the Reset question should offer German buttons, "Ja" and "Nein", but it should not just follow the saved language. After Reset is answered Yes, the saved language goes back to English while the captions stay German, and the question must still say Ja/Nein. Only once the user actually switches to English should it say Yes/No. Also, on a start with German saved, "Kopieren in Zwischenablage" must have its German width from the first frame, not only after the first click into the output.

There are two things to pin down from the main window tests. The first is which language the toolkit's standard buttons use in the program's questions. The second is the width of the copy button on a German start. For the copy button, `MainForm::SetLanguageDependentText` currently sets only the caption of `cmdCopyOutput` to `Text(I::CopyToClipboard)`. Its width follows the caption only when `SetCopyButton` runs, and that happens after a click into the output. So a start with German saved shows the long German caption in the English width. Calling `SetCopyButton` from `SetLanguageDependentText` keeps caption and width together. In `startUpRestoresTheSavedSettingsInGerman` I want to check the caption and `tembrel::qt::Pixels(3500)` right after start-up, before any click into the output.

The button language is harder to get right. The obvious source would be the saved language setting. But Reset answered Yes sets the saved language back to English and leaves the German captions on screen. If the buttons followed the saved setting, the second Reset question would show Yes/No beside German text. The buttons have to follow the language the window last applied. Where the main window code picks that language still needs a look. Probably the Yes/No texts come from a translator installed when captions are applied, or they are set on each box before it is shown. Either way, the rule is "what is shown", not "what is saved".

The test, `questionButtonsFollowTheLanguageShown`, chooses German with Key_Down in the language list. It answers the first Reset with Yes and checks that `cmdReset` still reads "Rückstellen". It answers the second Reset with No. Across the two questions it expects exactly "&Ja", "&Nein", "&Ja", "&Nein". The watchdog handler records both button texts from each `QMessageBox`, then clicks the chosen button. There is one subtle point when returning to English. Because English is already the saved language after the Yes, a single Key_Up changes nothing. So the test presses Up, Down and Up, focusing the list each time, so that German and then English are really applied. After that it checks that the Reset caption reads "Reset" and that the question shows "&Yes" and "&No".

The accelerator ampersands belong to the expected texts, because the test compares `button()->text()` directly. The new slot goes before `labelsOpenTheMakersPageAndShowTheNotice`. `quitEndsTheRunningProgram` runs the event loop and has to stay last.

Alongside this, a program-run test should check the German copy caption and width 3500 on the second start. A screenshot pass that saves every German dialog would let the toolkit buttons be compared with the words around them by eye. The month window's Enter handling, where the Enter that dismisses the year message comes up in the year field, is a separate fix covered by its own tests.